In the database selection dialog, when nothing is selected in the database list, the first arrow key press does not reliably select a row. With only one alias, pressing Down or Up does nothing useful, because there is no other row to move to. The OK button then stays disabled. The first arrow press into an unselected list should select the row the cursor is on, or the first row, so the user can confirm with the keyboard alone.

Right now `m_databases` in TQGDBSelect only has an event filter on its viewport, and that filter swallows clicks on empty space. Key presses go straight to QTreeWidget's own navigation. When nothing is selected, Down or Up moves the current index, and if there is only one row there is nowhere to move. So selection never changes, `SelectedDatabase()` stays empty and Button1 stays disabled. I'll install the dialog as an event filter on the tree itself too. On KeyPress with an empty selection and at least one top-level item, Down, Up, Home and End will make the current item (or top item 0 if there is none) current and selected, and consume the key. I'm choosing this over tweaking selection mode or the current-index handling because it covers only the "first key" case and leaves normal navigation untouched once a row is selected. One edge case: with three rows and a current item already in the middle, Down selects that item rather than moving past it.

The test should be data-driven. It should cover Down and Up on a single-alias file, and Down on the default three-row aliases, where "mid" is expected. It checks the selected name and that Button1 is enabled. When it has swapped in a custom alias file, it restores the defaults afterwards through initTestCase.